Building a DOM for a large page is slow and memory-hungry. Every node carries its own heap string, and every element keeps a growable list of attributes whose names and values are separate heap strings, so one page means a very large number of small allocations and a destructor call per node when the arena goes away. I want the node tree's text and attributes to live in the arena that owns the nodes. Node creation and attribute handling should be much cheaper, and teardown should be nearly free. Observable behaviour must stay the same: names, data, attribute lookup and ordering, and text content.

Right now `Node` holds `data_` as a `std::string` and `attributes_` as a `std::vector<Attribute>`, and `Attribute` is two `std::string`s. `Arena::make` calls `emplace_back` on a deque of nodes, which keeps pointers stable. Every node still drags its own heap allocations along, though: one for the name or text, one for the attribute vector, and two per attribute. When the arena is destroyed, the deque runs every node's destructor, and those free all of that again. On big pages this is mostly allocator traffic for data that never outlives the arena anyway.

My plan is to make the arena own all bytes and have nodes hold only views. `data_` becomes a `std::string_view`. `Attribute` becomes two views. The attribute list becomes a raw pointer plus a 32-bit count and a 32-bit capacity, all pointing into arena memory. Nodes then own nothing, so I can `static_assert` that `Node` is trivially destructible. After that, the arena frees its blocks without visiting nodes. Nodes go into fixed blocks of `BLOCK_NODES`, allocated with an aligned `operator new`, so handed-out pointers stay valid just as they did with the deque. Bytes come from a bump allocator, `allocate`, over blocks of `BYTE_BLOCK_SIZE`. `keep` copies a string into those blocks and returns a view. I considered simply keeping the deque for nodes and interning the strings. That would still leave per-node attribute vectors and destructor calls, and those costs are what I want gone.

There are several edge cases to handle. `keep` on an empty view returns an empty view without allocating. `allocate` computes the padding from the current cursor. When a request doesn't fit, anything larger than a quarter of a byte block gets its own block, and the current block stays open for later small pieces. Otherwise a fresh block is started and the call retries, which then fits because the piece is at most a quarter of the block size. Fresh blocks come from array new and should be aligned for any fundamental type. I reserve the vector slot before allocating a block, so that a throwing `push_back` can't leak a raw node block. In `set_attribute`, growth starts at 4 and doubles. The existing entries are copied into the new array, and the old array simply stays in the arena. A replaced value also leaves its old bytes behind. I accept that, since the arena's lifetime bounds it.

Because `attributes()` now returns a `std::span` over storage that `set_attribute` may move, the header comment has to say the span is valid only until the next `set_attribute` on that node. `get_attribute` iterates the span and returns the stored view directly. `text_content` for a text node now has to build a `std::string` from the view explicitly. The `create_*` functions and `set_data` take `std::string_view`. I'm also adding a `create_element` overload that takes a span of attributes and copies them in one allocation, sized exactly. The gumbo copy can then pass a node's attributes at once, but that code still needs a look to wire this in. That overload touches the node's private fields, so `Node` needs `Arena` as a friend.

Callers that used the vector API on `attributes()`, or that passed owned strings with `std::move`, probably still compile. They still need a look, though, especially any code that holds an attribute span across a `set_attribute` call.

Tests should check the following. Names, data and attribute values survive after the caller's source strings are destroyed. Nodes created across a node-block boundary keep their addresses and content. Repeated `set_attribute` past the initial capacity preserves source order and values, and overwriting an existing name keeps its position. Empty text and empty attribute values round-trip. A text larger than a quarter of a byte block is kept intact, and smaller allocations that follow it still work. The span-taking `create_element` yields the same `get_attribute` results as adding the attributes one at a time.